Backspace in the message field works on bytes, not characters. When a message read from a file ends in an accented letter, one press leaves half a character behind, and the length limit counts bytes. Backspace should remove exactly one whole character and apply its limit in characters.

Today `backspace_mensagem` copies the text and calls `pop_back` when `size()` is at least 4. That protects the first three bytes, probably a fixed prefix. It is right only for ASCII. With UTF-8 text, an accented letter is two or more bytes, so `pop_back` leaves a dangling lead byte. The guard also measures bytes, so it can refuse or allow a delete based on encoding width rather than visible characters. I will use the UTF-8 helpers, which I expect in the cp1252 header and which still need a check. `comprimento_utf8` gives the character count for the under-4 check.

To cut, I step back from the last byte over continuation bytes (10xxxxxx), at most three, to find the lead byte. Then I confirm with `utf8_para_u32` that the tail decodes. If it does not, as with a stray or malformed byte, I remove only the last byte. That way a broken tail never swallows valid text. Tests should cover ASCII staying as before, a trailing two-byte letter removed whole, a three-character message with an accent left unchanged, and a lone continuation byte removed by itself.